The grid column tests still build and fill their table by hand: they clear and re-add field definitions and run insert, setNull, setText and post for each record. The grid, store and viewer tests already share one definition of this. These tests should use it too, so the loader's table shape has one source.

ColumnsTest builds its own records and definitions in two places. In RowsFollowTheTableThroughTheLink, it adds a record "c" under a suspended link by inserting, nulling field 0, setting text on field 1 and posting. In RowsOfATableReplacedUnderASuspendedLink, it drops the table, clears fieldDefs, adds an AutoInc "ID" and a String "Only" of size 100, then inserts "zz" the same way. The GridTest fixture that these tests sit on now goes through the shared tavrin::test::defineTable and tavrin::test::addRecord helpers. So I am switching these last hand-written copies to the same helpers rather than leaving a second way of doing it.

For the replaced table, defineTable(table, "grid.dat", {{"Only"}}) gives a String column of width 100 by default, which matches the old definition. It also sets the table name, exclusive mode and the ID index. The fixture's load probably set those already, so behaviour should not change, but I want to check that the grid.dat name and the index agree with what load sets. The assertions themselves stay as they are: the row count of 2 while the link is suspended, the values shown after it resumes, and the column widths measured from the font. They should still pass.